Two export targets of the same kind that write files with the same name, such as a second sheet of another tag into the same file, cannot be told apart. Their remembered written files can get mixed up. Each should remain its own output, and editing a target's settings should not make it lose the files it wrote.

In the export targets dialog, AddClick appends the form's target to FTargets as it stands. EditClick replaces the row with whatever the form returns. The written-files map is keyed by kind and path, so two targets sharing both collide. A target also carries nothing that would keep its identity when its settings change. The model side now gives each target an Output number, with DistinguishOutputs renumbering repeats within a kind and file-name group. The dialog therefore has to play its part. After adding, I call DistinguishOutputs so a duplicate gets number 2 or higher straight away. On edit, the form's target will not know its number, so I copy Output from the existing row before SetItem, then distinguish again. That keeps the number stable even if the path or kind changes.

One edge case: an edit can move a target into another group where its number is already taken. Renumbering after SetItem handles that. A test should cover three things: adding two identical targets gives them numbers 1 and 2, editing keeps a target's number, and an edit that causes a clash resolves it.